Decoding text that is dense with character references is slower than it should be. Each reference's replacement text, only a few bytes long, is written out through a general variable-length copy. The decoded output must stay byte-for-byte the same, but the per-reference cost should drop.

Right now ReadReference resolves a reference and then writes its text with std::memcpy of text.size() bytes, then advances d. Because the length is only known at run time, the compiler usually cannot inline that copy, so every reference pays for a library call to move a handful of bytes. Replacement texts are short, 1 to 6 bytes by my reading of the table limits, though I still need to confirm that bound in named_references.h and for numeric references. Knowing the range lets me use fixed-size moves. For n of 4 or more, I copy the first four bytes and the last four bytes, and the two overlap when n is under 8. For n below 4, I write bytes 0, n/2 and n-1, which together cover lengths 1, 2 and 3.

Neither path writes past d+n, so the output buffer's sizing rule does not change. The byte path needs n of at least 1, because it reads text[0] and text[n-1]. I have to check that an empty text can never reach this point, and that no text is longer than 8, since beyond 8 the two four-byte copies would leave a gap in the middle. A test should decode references of every text length from 1 to 6 and compare the output exactly, with the surrounding bytes included.